Extraction has to refuse an archive whose stored file bytes do not match their checksums, and it has to do so before it writes the first file. Today only problems found in the archive's structure stop it, so a corrupted file is written out as if it were good. A long check has to be cancellable like the extraction itself. Two smaller faults come with this. Minor differences from the format that are not damage should no longer block extraction. Modification times should be read the way each archive encodes them, because some writers store Unix seconds rather than this program's DOS-based value.

Today `ExtractEntries` calls `requireSound` and then runs the `Extraction`. `requireSound` throws `DamagedArchive` whenever `reader.ProblemCount()` is non-zero. Each entry's modification time comes from `FileTimeOfTimestamp(entry.Timestamp)`, which assumes this program's own encoding. Sizes for progress, for reserving queued buffers and for the large-file cutoff all come from `entry.Size`. Nothing compares a file's bytes with the checksum stored for it, so corrupted data goes straight to disk.

The reader now gives entries more fields: `StoredSize`, `OriginalSize`, `Time`, `Checksum` and a `Check` state. Its problems are split by severity, and the invariant it keeps is that `DamageCount() + DifferenceCount() == ProblemCount()`. The header records a `TimeEncoding` for the whole archive. That makes checksum mismatches a question of whole-archive soundness. They are not a per-entry outcome, and the `DamagedArchive` message already promises "nothing was extracted".

I can see two ways to do it. I could check each entry's checksum while its data streams into the file, but by the time a mismatch appears, earlier files would already be written and the promise would be broken. So I check all the data first with `reader.CheckData`, which the verification path uses too, and then call `requireSound` again. The comment at the call site says it plainly: stored bytes that fail their checksum are damage like any other. I keep the first `requireSound` ahead of the data check. That way an archive already known to be damaged is refused without reading every stored byte.

The data check needs a `DataCheckObserver`. The only thing extraction needs from it is cancellation, so a small local adapter forwards `Cancelled()` to the `ExtractionObserver`. If `CheckData` reports a cancel, I return an `ExtractionSummary` with `Cancelled` set and nothing written. `requireSound` switches from `ProblemCount` to `DamageCount`, and the exception text switches to `DamageTotal`, so mere differences no longer refuse extraction. Entries whose checksum is stored as 0 have nothing to check, and the reader's state for them is `Absent`.

For times, `modificationTime` now takes the entry and asks `reader_.FileTimeOf(entry)`, which can apply the archive's encoding. The cache stays keyed on the stored `Time` value. That is still correct because the encoding is decided once per archive, so the same stored value always converts to the same result within one extraction. Every use of `entry.Size` becomes `StoredSize`. The only compression the format has is `None`, so stored and original sizes are equal for now. Progress and buffer reservation count bytes read from the archive either way. Other callers of the old `Size`, `Timestamp`, `FileTimeOfTimestamp` and `ProblemCount` probably need the same update, and listing and formatting code still needs a look.

Tests should pin several cases down. An archive with one entry whose bytes are flipped, but with an intact directory, must raise `DamagedArchive` and leave the target folder empty, even when that entry is not among the selected ones. A cancel raised during the data check must return a cancelled summary with no files written. An archive that has only a difference-level problem must extract. An archive using Unix-second times must get modification times that match those seconds. One using this program's encoding must behave as before. Entries with absent checksums must extract normally.